Every call to the server shares one time limit of four minutes. That limit is only needed for whole projects and compilations: uploads, downloads, pulls and remote compilations. The connection test, the project list and a deletion are small, yet a silent server leaves them hanging just as long. The user then sees "Cannot reach the server…", as if the address were wrong, when in fact the server was reached and never replied. Small calls should give up within seconds. A server that accepts the connection but says nothing should be reported as not having answered within a stated time, and not as unreachable.

Today the client settings hold a single total_timeout of 240 seconds, and every request carries it. When http::send fails, the code treats a Connect or a Timeout failure before the reply head the same way: both become "Cannot reach the server at {origin}". So a server that is up but stuck is indistinguishable from a bad address, and the user waits four minutes to learn even that. The cause is that the call site never says what kind of call it is, so the sender cannot choose a fitting limit.

I'll make callers state the kind. server_call and call_server_json take a new wait parameter, and it has three values: Check for the health test, Reply for small replies, Transfer for project or compile payloads. The settings get reply_timeout (30 seconds) and check_timeout (10 seconds) beside total_timeout, which keeps serving Transfer, and connect_timeout stays as it is. I prefer an explicit kind over guessing from the path or the method. A PUT of a project and a DELETE both name a project id, yet only one carries a whole project. Every caller must now pass a kind: push and remote compile pass Transfer, and the list, deletion and health callers need a look.

For the message, a Timeout where the failure says it connected but got no head becomes "The server at {origin} did not answer within {N seconds}…". A connect failure stays "Cannot reach". A timeout after the head stays a network error. The seconds text has to handle fractions like 0.4 and the singular "1 second". The test should script a hanging server for health, list and download under three distinct short limits and check that each message names its own limit. It should also check that head_then_hang still yields "Network error: ". The existing fixture needs the two new limits set as well.